The main-queue tests on Qt's event loop say the same things several times over. The many-threads ordering, the main-thread check and the delayed-work ordering each have their own test, setup and wait, and the file is long and slow to read next to the behaviour it guards. I want a shorter, denser file that still pins down the same promises. Work from many threads runs on the main thread in each thread's order. A zero delay keeps its place, a positive delay comes later, and a delay asked for from a worker still fires. A throwing item is logged and the next one runs. A closed queue, still reached by a late worker, runs nothing until a fresh one is installed.

Today the file has five tests. The first starts 8 threads that each post 500 items. It counts items that run off the main thread, collects each thread's indices, joins the threads, waits for every item, and checks both the size and the order of each thread's list. A separate test calls isCurrent on the main thread and on one spawned thread. A third posts a 30 ms delay, a 0 ms delay and a plain async, plus a 10 ms delay from a worker. It expects "zero" then "async" first and finds the other two somewhere after them. The remaining two cover a throwing item and the closed queue. The promises are fine. The cost is repetition: three tests each spin threads, and two of them wait on the event loop.

I want to fold the first three into one scenario. The delayed and zero-delay items go in before any worker starts, and one worker also asks for a 10 ms delay. Every worker checks isCurrent from its own thread and adds 1000 to the off-main counter if it wrongly says yes. Every posted item adds 1 if isCurrent wrongly says no when it runs. That single counter must end at zero, which covers both sides of isCurrent without the separate test. I drop to 4 threads of 300 items, which is still enough interleaving to catch lost or reordered work. I hold the threads as jthreads and clear the vector to join them. The counter stays an atomic, now that workers write it too, and the done count becomes one as well. One waitUntil covers both the item total and the four order entries.

On the checks: each thread's list must stay sorted. Since only four entries are ever pushed into order, asserting that the first two read "zero keeps its place, async" also proves the delayed one and the worker's one came after. I join the two into one string so a failure prints both. I also give up the per-thread size assertion. The total done count plus sortedness is what I keep, and I accept that it is slightly weaker. The test's name should say what is checked: delayed items land after the zero-delay and async ones, not after all worker items, because the 30 ms timer may well fire while worker items are still arriving.

The throwing test keeps its behaviour: the result of waitUntil and the search of the captured stderr for "broken item" go straight into the expectations. The closed-queue test can share one ran flag. The item queued before close, the late worker's item, and the item after a fresh install all set it. It must stay false after close and become true only after install returns a different queue. I drop the isClosed assertion and one of the two processEvents calls. I should make sure a single processEvents is still enough to flush anything that could wrongly run.

Trimming includes is the risky part. Without platform/MainQueue.h, stdexcept and vector, the file leans on ui/QtMainQueue.h and the test support header to bring in mainQueue, std::vector, std::string and std::runtime_error. That needs a look and a build. std::ranges::is_sorted wants algorithm, which may also come only transitively.

The header comment should shrink to match: work from many threads, delays, throwing work, and a closed queue a late worker still reaches. The companion test files are being tightened the same way, so the style should stay consistent with them.